Repeated-work sessions that run the same selects many times pay to read every stored blob of every row fetched, even though most of those fields are never looked at. The driver should read a blob only when its field is actually asked for. Any blobs still unread at the end should be read before the connection lets go of their context. Row-store memory accounting has to keep working with the new blob representation.

The row store keeps a std::vector<QByteArray> blobs_, and MemoryBytes adds up each QByteArray's capacity plus the vector's capacity times sizeof(QByteArray). The driver is gaining deferred blob reads, and the connection turns them on during repeated work. Because of that, a row's blob may be a handle that has not been read yet rather than bytes. So the store's member becomes a TBlobTable of TBlob entries, and Blobs() returns that table. Once that happens, MemoryBytes no longer compiles.

In MemoryBytes I sum TBlob::Capacity() and use sizeof(TBlob) for the container's slots. That keeps the existing shape of the accounting. It assumes TBlobTable still offers range iteration and a capacity() the way the vector did, which I still need to check. I also need to confirm that Capacity() on a blob that is still deferred reports what it really holds, likely zero or small, and does not force the read. A test should check that MemoryBytes stays stable and does not trigger a read while blobs are deferred, and that it grows once a blob is read.